The tests that check the "Не удалось определить папку данных лаунчера" failure only clear HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in the test process. The account itself usually still has a home, so whether that failure path is really reached depends on the machine running the tests. These tests should reach it every time. Where the machine cannot provide an account without a home, they should skip and say why.

Right now the device-file test ends by using ScopedEnvironment to unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then calls write_device_file("D:\\G") and expects the "cannot determine the data folder" message. My guess is that the data-folder lookup still finds the account's home some other way, probably from the account record, once those variables are gone. If so, the test passes or fails depending on the host rather than on our code. The same pattern is in the installed-state, state-command, dispatcher and append_log tests, so I am changing all of them in one go. Clearing more variables cannot fix this. The account's home has to actually be missing, and that can't be arranged inside the shared test process.

My plan is to run the body in a forked child that has its own mount namespace, where the account has no home. The child sends back a string: the error text, or a sentinel such as "written". The parent asserts that the run itself succeeded and then compares the exact message. Some hosts will refuse a private mount namespace, for example restricted containers. There the test should skip and print the refusal instead of failing. The earlier checks in this test, the blocked data folder and its "Not a directory (os error 20)" error, stay as they are and still run before the skip. The forked body has to do its work on the calling thread, because no other threads carry over into the child.